Feed profiles that are planned against per-axis velocity, acceleration and jerk limits do not yet deal with points where the tangent turns sharply or reverses. At such a corner no nonzero feed keeps the axis accelerations finite. The planner needs to know where the corners are so the move can come to rest there, not run through them with unbounded axis acceleration.

This header only exposes curve_joints, the distinct interior knots repeated at least deg - 1 times. Finding corners means comparing the tangent on both sides of each interior knot. The evaluator's span search picks the span that starts at u, so the left-hand value needs the span that ends there. derivatives_left_of in another file already does this inline: it walks nurbs_find_span back past repeated knots and calls nurbs_deBoor_eval on k - 1. I want to lift that into a shared eval_left_of_knot with the same nullable d1/d2/d3 convention, have derivatives_left_of call it, and build curve_corners on top of it.

A knot is a corner when the tangent directions on the two sides differ by more than CORNER_TURN (1e-6 rad), or when C' vanishes on either side, which is a reversal or cusp. Corners come back as ascending parameters. I compare directions rather than derivative vectors because a curve can be G1 at a knot while C' changes length there. Tests should check that the part outline's corners are found, that a cusp is flagged, that a circle has none, and that planned profiles stay within the axis limits.